Once the robust differential-evolution population has collapsed onto one point, every later generation still makes trial points from that near-identical population. The rest of the evaluation budget then goes to waste in a single basin. When the population has converged, the remaining budget should go toward searching elsewhere for another basin. The best point found so far must not be lost, and a seed must still reproduce a run exactly.

Today RobustGeneration always builds trial points. Each one comes from i and three other random individuals, using self-adapting F and CR, and it replaces i when it is at least as good. Once all individuals sit together, the differences that drive the mutant vanish, so trials barely move and the budget is spent for nothing. I will add a convergence check: when every unknown across the population lies within 1E-8 of its range, the next generation is a fresh random population instead of trials. I prefer a restart to adding noise or widening F, because a full reseed actually explores new basins. bestVal and bestSol already hold the run's best separately from the population, so resetting the population loses nothing. The scale relative to the range keeps the test independent of units.

The restart has to draw from the run's generator so that seeds and continued runs still repeat. It probably also needs fresh F and CR per individual, the same as RobustStart does, and I need to check how RobustStart initialises them. Feasibility ranking under the constraint methods applies to the new points as usual. A test should confirm three things: a converged population triggers a reseed, the best value is kept across the reseed, and reruns with the same seed stay identical.